Several functions and methods start with a capital letter, such as LoadGifResource, ClearImage, DictionaryPanel's Clear/Entries/ShowEntries/Chosen, QtTranslations::Use/InUse and SpeechService's helpers. Most of the project's Qt-style code uses lowerCamelCase. These names should follow that convention so callers read consistently. Behaviour must stay exactly the same.

Today the free functions that put the busy GIF on a QLabel and take it off are called LoadGifResource and ClearImage. Several other APIs are also capitalised: DictionaryPanel's Clear, Entries, ShowEntries and the Chosen signal, QtTranslations::Use and InUse, and SpeechService::SocketPath, Program and UnwritablePlace. Most of the code around them, including Qt's own API and our member functions like translate and endTranslation, is lowerCamelCase. I'm renaming them to loadGifResource, clearImage, entries, showEntries, chosen, use, inUse, socketPath, program and unwritablePlace. DictionaryPanel's Clear becomes clearEntries rather than clear, so it doesn't read like a QWidget member.

This is a rename only. Bodies stay untouched, and comments that mention the old names, such as the one about the label showing something else, get updated too. Every caller has to move with it: TranslationController, the image-loading tests, the startup test in this file and the installed-window test. The gtest suite name LoadGifResource is only a label, so I can leave it. A build plus the existing tests is enough; they already check that the busy animation loads only the GIF plugin and is cleared afterwards.